The header comments refer to the failure-line length cap as "maxFailureLineBytes", but the constant is actually named kMaxFailureLineBytes. Readers who search for the name in the comments find nothing. The documentation should use the real name so the comments and the code agree.

The header declares `inline constexpr std::size_t kMaxFailureLineBytes = 4096;`. Two comments still call it by a bare "maxFailureLineBytes": the file-level summary, which says the failure line stays under that limit, and the doc comment on `FailureLine`, which says the error text is cut where the neutralised line would reach that length or more. Those names don't match anything in the file. They are probably left over from before the constant took the k prefix. The fix is to rename both mentions to kMaxFailureLineBytes and keep the wording otherwise intact. I'm deliberately leaving "under" and "or longer" exactly as they are, because they describe a strict bound and rewording them could shift its meaning.

This is a comment-only change, so behaviour does not move and no test needs changing. Other files may mention the old spelling too. I'll grep the project for "maxFailureLineBytes" without the prefix and fix any other comments or docs that use it.